The level-file code currently chooses player-facing error texts, languages and message boxes itself. It also patches the file name into a finished translated sentence by searching for "GURX.DAT" and replacing it. Reading and writing the level file should only report whether it worked and, on a failed read, which file it was. The caller should decide what the player is told. That keeps file I/O free of UI concerns and lets it be tested without a fake message box.

Today ReadLevelFile takes a language, a TMessageBox and an optional shown name. When the bytes cannot be read, it looks up the LevelFileNotFound text, and if a shown name was given, finds "GURX.DAT" in that text and replaces it with that name, then shows the error and returns false. SaveLevelFile wraps WriteLevelFile in the same way and shows LevelFileNotCreatable. The string surgery only works because the replace target is literally present in both languages. The file layer also depends on the texts and message headers only so that it can talk to the player.

My plan is to have ReadLevelFile return an optional error carrying the path it tried, and to drop SaveLevelFile, since WriteLevelFile already returns a bool. TGame::StartUp then builds the message itself. It shows "GURX.DAT" unless a file was named on the command line, in which case it shows the path, and it keeps the old behaviour of showing the shipped name even for the player's own file. The LevelFileNotFound text gets a %1 placeholder instead of having text replaced inside it. The texts move out of the model, because they now belong to control. Whoever called SaveLevelFile still needs a look and has to show the not-creatable message on a false result. StartUp also stops setting HelpFile in this start-up path; I still need to check where it gets set instead.

The tests should pin down that a missing file and a directory both produce an error naming the exact path given. They should check that a successful read yields no error. A failed write must still return false, leave the file bytes unchanged and keep LevelsChanged set. The recording message box helper is no longer needed.